`ambrevo-cli counters` opens the database read-only. On a file that has never had the minute and hour summaries added, it reads every sample to work out burning hours and the battery figures. On a large installation that is slow. Today the command gives no way to add those summaries, so a user who only runs `counters` pays that cost every time. I want an opt-in, `--build-summaries`, that adds the summaries to the file once before computing. The printed figures must stay exactly the same. The default behaviour should still leave the file untouched, and the usage text should explain the trade-off.

Right now RunCounters parses the options and handles `reset` as the only path that writes. For everything else it calls report::ComputeLampLife over report::ReadOnlyConnections(o.db). The usage text promises the database is opened read-only except by reset. When the file has no summary tables yet, that computation falls back to scanning every sample. Nothing in this command can create the summaries, so the slow path is permanent unless something else builds them.

I'll add a `--build-summaries` switch, accepted only when not resetting, the same way `--json` is gated. Parse records it in a new Options field. When it is set, RunCounters opens the file writable with report::OpenDatabase(o.db, true), sets a busy timeout so a concurrent writer doesn't fail us immediately, and calls report::BuildSummaries from HistorySummary.h. It then closes the handle and falls through to the unchanged read-only computation. Building first and then reading through the existing read-only connections keeps ComputeLampLife untouched. I'd rather not make every counters run write implicitly: the default promise of an untouched file is worth keeping. So it's an explicit flag, and the usage text is reworded to name it as the second exception. It also says the build happens once and the program keeps the summaries current afterwards.

The handle must be closed on both the success and failure paths before reporting, so I close it right after BuildSummaries and only then check the status. An open failure and a build failure both go out through ReportError("counters", DatabaseError(...)). The open message says which path couldn't be opened. Running the flag on a file that already has summaries should be harmless, but I should check that BuildSummaries is probably idempotent.

The test should extend the existing CliCounters case. It runs `--json --battery-ah 20` once without the flag and once with `--build-summaries`, and asserts the two outputs are byte-identical. It then asserts that NONAME_HOUR now has rows. The test name changes to say the file is left as it is unless summaries are asked for.